Numbers in exported workbooks can land one binary step off the value the grid shows. The export turns the exact decimal behind a cell into text and parses that text back to a double, instead of giving the cell the binary number nearest that decimal. Workbook cells should hold exactly that nearest number. Amounts read from REAL columns should come back as the four-place values that were written.

Today makeCell keeps the exact Decimal from StoredDecimal in ExportCell::number. writeXlsx then converts it only at write time, with number->toString().toDouble(). The header comment promises the nearest binary value, but the round trip through text depends on the string parser. I want the export to state that conversion outright. So I give Decimal a toDouble that divides the magnitude by an exact power of ten when the magnitude is below 2^53 and the scale is 0 to 22. Both operands are then exact, so the single division rounds correctly. Anything else falls back to the text parse. ExportCell then carries a finished double in sheetNumber plus hasSheetNumber, and writeXlsx writes that value directly. The header no longer needs money.h. The test that builds a cell by hand has to set the new fields.

On the read side, StoredDecimal's Double branch moves into Decimal::fromDouble. That function first tries to read the value as a whole number of ten-thousandths and otherwise uses the shortest text. Tests should cover 0.1, -0.0001, a value beyond 2^53, and a scale past 22, and check that short decimals survive the round trip.